Several files in the spike-analysis sources and tests no longer match the project's formatter. Lines run past the column limit, continuation arguments sit at the wrong indent, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should read as the formatter would write it, with no change in behaviour.

In the spikes command test, the `synth` argument list breaks at an odd place. The loop that counts short intervals also puts its body on one over-long line after the `for`. Neither is wrong in behaviour, but both differ from what the formatter produces. Across the other files the drift is of the same kind: over-long comparisons and string concatenations, a lambda passed to `ForEachBlock` that is not indented as the formatter wants, a stray blank line between the gtest include and `unistd.h`, misaligned parameters on the `target_clones` function, and trailing comments on `SpikeStatistics` fields that do not line up.

The fix I have in mind is to run the formatter over each affected file and keep its output exactly, rather than touching lines up by hand. Hand edits would drift again the next time someone formats. This is purely a whitespace and line-break change. The interval count still uses `< 2000` and the same index range, the `synth` arguments keep the same order and values, and nothing else differs. No new test is needed. The existing tests should simply pass unchanged, which is the check that no token moved. It is probably worth confirming afterwards that a second formatter pass reports no further changes.